The delimited-text line reader accepts lines that it cannot write back faithfully. A quoted field that never closes is taken whole. Text after a closing quote, as in "a"junk, is silently dropped. A stray quote inside an unquoted field is kept as if it were ordinary text. Once such a line is rewritten, it reads as something different, and values stored in settings or player files can change or disappear without any sign. The reader should keep only what survives a write and re-read unchanged, and stop at the first field that would not.

Today the parser in DelimitedTextFile::parse is lenient about quotes. An opening quote with no closing quote yields a quoted field holding the rest of the line, so "open quote" comes back as the text open quote. A closing quote followed by junk yields the quoted part and then carries on to the next comma, so "a"junk,5 gives a and 5. The writer always puts quoted text back in plain quotes and does not escape anything inside them. So a field like a"b, or one containing a doubled quote, cannot come back in the same form. The parser is accepting input that the writer has no way to produce.

The rule I want is that the line ends before the first field that would not read back the same. The fields before it are kept and nothing after it is read. I prefer this to rejecting the whole line because readers go field by field with readNumber and readText. Keeping the valid prefix means a damaged tail costs only the fields it touches, and readText on a missing field already fails, which is the signal callers check. Another option is to repair the field, for example by keeping "a"junk as a followed by junk. I reject that because any repair is a guess, and writing it back would make the guess permanent.

The cases to handle are these. There is an unquoted field containing a quote, such as a"b, and the same thing after valid fields, as in "名前",3,x",4, which must keep 名前 and 3. There is a quoted field cut by the end of the line, or by a line break inside it, as in 5,"open, quote, which must keep only 5. There is anything other than blanks between a closing quote and the next comma, which covers "a" "b", "a""b" and "title"x. Blanks after a closing quote are still allowed, so "a"  ,5 followed by a tab gives a and 5. A line made only of blanks and a line break should give no fields at all, not one empty field.

Byte-order marks need the same care. DecodeFileText strips only a single leading mark today, so text that starts with two marks keeps the second one as data. That data would then be written back and stripped on the next read. It should strip every leading mark so the decoded text never begins with one.

Tightening the parser only helps if the writers never emit a field that the parser now refuses. Player names with line breaks or control characters, and set folder names containing a quote or a newline, would write lines that fail to read. I expect those need guarding where the values are produced. I still need to check each place that calls addText with user-supplied text.

The tests should first pin the refused cases with the exact prefix each one keeps, and show that readText fails on a line whose first field was malformed. They should also pin a round-trip property over a mix of lines: BOM text, spaced and signed numbers like +12 and 007, empty fields, quoted commas, lone carriage returns, and a blank line. Parsing the line that line() writes back must give the same fields. Separately, reading each field as a number where it reads as one and as text otherwise, then writing those values with addNumber and addText and reading them again, must give the same values.